Two visual bugs on the home page need fixing. First, the results list paints its own solid background and hides the page gradient behind it; it should be transparent. Second, in Arabic the request button's minimum-angle suffix gets mirrored, so "≥" reads as "≤" and states the wrong condition. It should keep its meaning.

The list body goes into the scroll view through m_listView->setWidget(listBody), and that call turns on background filling for the widget. As a result the list area draws an opaque block where the page gradient should show. Nothing else in buildUi sets this back. The simplest fix is to clear autoFillBackground on listBody right after setWidget. Clearing it before the call would not hold, because setWidget would just switch it on again.

In requestButtonText, the "(≥x.x°)" suffix is added straight onto the translated label. In a right-to-left layout the bidi algorithm mirrors the parentheses and the comparison sign, so the meaning flips. I wrap only the angle part in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and only when globallables::isRtlLang(GlobalData::languageCode) is true. The separating space stays outside the isolate. I prefer this to switching the whole button's direction, because the label itself still has to read right to left. Left-to-right languages keep the current output unchanged. Nothing changes when minPassAngle is not greater than 0. A test should check that the RTL output contains the isolate characters around the suffix and that the LTR output does not.